When an outputbufferfx node is renamed, or its internal render targets are released, the consumers reading its published output image are left holding a record that is stale or dangling. A rename should keep that output valid under the node's new name and tell the readers of "img". Releasing textures should never leave an output record pointing at freed memory.

Today outputbufferfx overrides NameChanged, and it has private helpers makeOutputRecord, dropOutputRecord and releaseInternalTargets. From the declarations alone I can't tell how NameChanged or the release path treat the output record, so I still need to read their bodies. A rename must not destroy and recreate the record, because consumers probably hold a pointer to it and would be left dangling. Dropping and remaking it would be the obvious route given the helpers that exist, but I'll keep the same record, move it to "{project}/{new name}/MainOutput", and then notify consumers of "img" so they rebind or refresh.

releaseInternalTargets has the same hazard. If the record names one of the textures being freed, the record has to release its reference to that texture before the texture goes away. I'll document both contracts in the header. A test should rename the node and then check three things: the record's address is unchanged, it now sits at the new path, and the "img" consumers received a notification. A second test should release the targets while the record references one of them and confirm nothing reads freed memory.